Start-up waits on reading the stored server token before the app's client exists. That read sits ahead of the first frame, and a secret store that is slow or failing holds up launch. Reading the token should leave start-up entirely. Requests must still carry the stored token when one exists. An unreadable store must not block a request, and later requests should try the store again.

Today getClient awaits TokenStore::hydrate() the first time it builds the client. A read failure is caught and logged as "stored token not readable", but start-up always pays for a secret-store round trip. The other pieces changing with this move that read out of getClient: the splash reads the token after its first frame, and the prefetch path in TokenStore goes away. That leaves NetworkClient::call with a gap. It reads TokenStore::instance().token() straight away, so a request sent before anyone has hydrated would go out without a token even when one is stored.

I'll close the gap in call itself. When the store isn't hydrated yet, it awaits hydrate() before it captures carriedToken. It catches std::exception, logs the same message through describeFailure, and lets the request go without a token. I put the check in the shared call path rather than in each caller, so whichever request comes first does the reading. hydrate() is a no-op once hydrated_ is set, and it keeps its rule that a sign-in or logout that lands first wins. A failed read leaves hydrated_ false, so the next request asks the store again. A test should cover two things: a first request with failing reads logs, sends no authorization header and still succeeds; a second request with reads working carries "Bearer stored.jwt" and leaves the store hydrated. The getClient test changes to check that building the client reads nothing.